The editor's data upload still asks and waits for answers the old single-receiver way, which no longer fits the serial module's per-question answers. Header questions should keep the usual reply limit. Values should wait without one, until stop or close. An unanswerable value should end the upload with the no-driver report.

Today `SendForUpload(line, requestId)` returns only whether `SendQuestion` succeeded. `QueryForUpload` then calls `WaitForReply` on the global reply state. The serial module now returns a handle per question (`Ticket`), so the wait has to follow its own question. I'll give `SendForUpload` an optional `Ticket*` out-parameter that defaults to null. The header query fills it and waits on it, while the value-stepping callers stay unchanged. A send failure still raises `ECommError`, which is caught, reported and ends the upload. The reply limit is chosen by request id: `ridDataUpload` gets `kNoReplyLimit`, and header questions get `kReplyLimitMs`. The header needs `shell/UnitGeneral.h` for `Ticket`.

A value may also be left unanswered without ever going out, when its axis missed the probe. That calls for `DataUploadNotAnswered`, probably wired as the unanswered hook. It reports no driver and ends the upload, but only while the phase is still Collecting, so a late call after an end does nothing. `EndDataUpload` must also withdraw pending `ridDataUpload` questions before releasing the line. Tests should cover:
- a header time-out
- a value wait with no time-out
- a single end on an unanswered probe
- withdrawal when the upload closes